A view that shows records of a reference type (a filtered or sorted table, say) has no cheap way today to learn which records changed since it last looked. Each record keeps its own edit counter, but there is no context-wide clock and nothing per type that lists what was edited. A view therefore has to recheck every row, or it misses edits to fields it doesn't display even though a filter may depend on them. The context should be able to answer "which records of this type were edited since this moment?", or say plainly when it cannot tell.

Right now markChanged and the rollbackTo path both do ++r->m_edits. That is a counter per record. It says one record changed, but it cannot be compared across records, and nothing remembers which records moved. My plan is a single m_editClock on the context. Each edit takes the next value as the record's stamp, so editClock() read now and a record's stamp later can be compared. Both of those sites need to call the same stampEdit so the rule stays in one place.

For "what changed since X" I give each reference type's TypeStore a journal of (clock, record) pairs. The pairs go in ascending clock order, so I can find the start with partition_point. Scanning every record of the type would be the obvious alternative, but it costs the same as the recheck I want to avoid. History types are skipped because they can be very large and nobody watches them this way. The journal needs a bound. When it reaches kJournalLength I drop the older half and set journalFrom to the last dropped clock value. A caller asking with `since` below that gets false and has to rescan. I think that is fine. When the same record is edited back to back I update the last entry in place and don't append, which keeps a typing burst from filling the journal. A record can still appear twice if other edits come in between. It may also be deleted or rolled out by now, and the header comment has to say all of this.

Rollback stamps every pending record, because any of them may revert. Tests should cover several things: edits to non-shown fields now reach the table model as an edited-role change, rollback reports those rows too, trimming makes an old `since` return false, and history types always return false.